Three things in the report run confuse clerks. A query whose start date is after its end date still runs and ends in a "no data" notice instead of saying the dates are reversed. Returns whose product code is missing from the product table quietly drop out of the totals. When a return row with empty values stops the build, the error gives no clue which document is at fault. The run should refuse reversed dates at OK with a clear message, report any excluded product codes in the progress memo, and name the failing document in build errors.

Today the run tests expect every case to go straight through. `ReportMatchesTheTotalsOfTheFixtureRows` compares the result against `expectedReport`, so a case whose `from` is later than its `to` probably yields an empty expectation and the no-data message. The successful-run test pins the memo to exactly three lines, so fixture rows whose product is not listed, like the return of P99, vanish without a word. `NullsInReturnRows` and the failed-drop test expect the conversion text alone, "Could not convert variant of type (Null) into type (Double)", which says nothing about which document held the nulls.

For reversed dates I want a refusal at OK before any work starts. No table gets built, `runLeftSomething()` stays false, the form stays visible, and exactly one message is shown, beginning "查詢期間的起日". The tests compare the dates as `QString`s, which probably works because the fields hold them in a sortable text form. Equal dates still count as a valid query and run. I prefer refusing over letting an empty report stand, because an empty report looks like a real answer. For unlisted products, a line goes into `bsSkinMemo1` between the table-built line and the module-loading line. It gives the count and the codes, for example "1 筆明細的商品編號不在商品資料中，未列入報表：P99". The totals themselves do not change. They already leave those rows out, so the memo only makes the exclusion visible.

For build failures, I put a first line naming the document ahead of the rules' message and keep that message unchanged below it. The tests then split on the first newline, check that the rest equals `c.message`, and check that `c.returnOfTheDay.billId` appears somewhere in the text. The drop test compares only the part after the newline, and its standard-error lines stay the same. One consequence is that a failure message is now built from more than one piece, so it can keep the server's words without its error codes. The failure classifier therefore needs to read those words for connection problems, but only when no codes came with the message. Otherwise a system message that merely mentions a connection could be misread.

Related changes belong in the same piece of work. OK refusing a remark the header cannot hold, instead of cutting it, means the memo keeps the text as typed, and the main-window test has to say so. The check command's expected line count goes from 15 to 16. Both of those still need a look when I wire the behaviour in.